The FormatDateTime comment in the header misdescribes the format letters. It says nothing of "zz", calls "z" merely unpadded, and does not say whether quoted text between h and m still makes m mean minutes. Callers need the comment to match the real behaviour.

Today the specifier list says "z zzz millisecond (z: no padding)". It reads as if only z and zzz exist, and it says nothing on how zz pads. The m line says minutes follow an h or hh only with non-letters in between. That leaves quoted text, such as "hh'h'mm", unexplained, even though a quoted run is not a specifier. The h n s line also does not say that the single letters are unpadded. I want the comment to give z, zz and zzz as padding the millisecond to one, two or three digits. It should state that the single h, n and s are unpadded, and that quoted text between h and m keeps m as minutes.

I am editing only the comment here. So I still need to check that the formatter really pads zz to two digits and skips quoted runs when it decides what m means. If it does not, the formatter has to change too. Tests should pin down zz on a value like 5 ms, z and zzz on the same value, and a quoted literal between hh and mm.